The code base mixes naming styles: the EnglishKind enumerators use PascalCase (Side, Site, Symptom, FollowUp), constants use a k prefix (kSeparators, kMaxDigits, kSides), and PieceKind has values like Label. The wanted outcome is one lowercase snake_case style for enumerators and constants throughout, so the code reads consistently. Behaviour, including how phrases group sides, sites and symptoms, must stay exactly the same.

In this file, phrases_in_run compares kind_at(i) against EnglishKind::FollowUp, Side, Site and Symptom. It emits a follow-up word as its own phrase. It takes a leading side only when a site follows. It then gathers runs of sites and symptoms and lets trailing_side claim a side that is not followed by a site. The enum is being renamed to side, site, symptom and follow_up, so every reference here has to move to the new spellings or the build breaks. The logic stays as it is: the same conditions, the same order, and the same i + 1 lookahead. This is a pure rename, not a chance to restructure. I could add aliases that keep the old names working, but that would preserve the very inconsistency the rename is meant to remove.

Other places also need updating. These include the enum declaration and its default member initializer, the parser for english_terms.tsv, and the scanner's is_side_note and opens_note, where PieceKind::Label becomes label. The scanner's constants also drop their k prefix, including kSides, whose definition is probably elsewhere and still needs a look. The TSV's "followup" string stays as it is, so the data files don't change. Existing tests of phrase grouping, such as a case like "knee rt shoulder", should pass unchanged. Beyond compiling cleanly, a test can confirm that a side between two sites attaches to the site after it.